The trip record's operations that can show a message box (saving a trip, loading one into the record, deleting one, and the city box's type-ahead) open their confirmation, success and error boxes with no link to the window that asked for them. Such a box is not tied to the trip log or table the user is working in, so it can appear away from it or behind it. Each of these operations should open its boxes over the window that called it, the same way the generic register operations are meant to work.

Today Save_viagem, Envia_dados, Del_viagem and Completa_Cidade take no window. Save_viagem reads the highest PLANILHA for the advance and, if that read fails, restores the saved copy and calls Mostra_Erro_Gravacao with nothing to attach it to. It then hands itself to Grava_Registro, which asks "Confirma inclusão…" and shows "Registro Salvo!" or "Registro Alterado!". Envia_dados shows "Função Envia_dados" on failure. Del_viagem goes through Exclui_Registro, which shows the deletion progress and closing messages. Completa_Cidade goes through Consulta_combo. None of these boxes can name a parent. The record layer underneath is changing to take the asking window as its first parameter (Cadastro::Grava, Exclui and the error helpers), so this header has to follow.

I'll add a QWidget pointer as the first parameter of each of these four and forward it. I could keep a stored default window on the singleton from gViagem(), but one instance serves both the trip log and the table, so that would go stale. Passing the window on every call is plainer. The list fillers already take a ListView, so Lista_Viagem and Lista_Transp can pass that list to Mostra_Erro, and their signatures stay as they are. Distancia_Cidade shows no box and stays unchanged. I'll forward-declare QWidget and note in the class comment that an operation showing a box takes the window first.

Every caller in the windows has to pass itself. The existing tests should keep their checks as they are (declined saves leave the row count and the record unchanged, Item numbering, PLANILHA, the deletion texts) and pass a test owner window, env->dono().